The UI tests look up widgets by object name and then use the result straight away. If a name is misspelled, or a control is renamed on the form, the lookup returns null and the test crashes on a null dereference instead of failing cleanly. One crash like that aborts the whole test binary and hides every other result. A missing control should be reported as an ordinary, readable test failure at the point of the lookup.

In the exercise-log test, the export and import checks call window.findChild<QPushButton*>("cmdExport") or "cmdImport" and chain ->click() on the result. A null pointer crashes the process, so the run gives no useful failure message. The import button is looked up twice, once for the "No" answer and once for the "Yes" answer, and both lookups are unchecked. The same pattern runs through the other UI tests: the spell-check dialog, the new-item chooser and the reports forms.

I will look each widget up once, keep it in a local, QVERIFY that it exists, and only then click it. For the second import I can reuse cmdImport, since the window stays alive between the two clicks. To keep the call sites short and consistent across files I'll use a small shared test-support helper, Child<T>(parent, name), from support/Child.h, which wraps the findChild<T*> lookup. QVERIFY has to stay at the call site, because it returns from the calling function, and only the test slot or a void helper can do that. This means a helper that returns a value, like pressOK, can only bail out of itself, so its caller may need a look. Plain findChild calls that are already kept in locals elsewhere just need a QVERIFY added.

The test assertions themselves stay the same. The prompt texts, the row counts of 7 and 4, and the exported CSV lines are all still compared as before. The effect to pin down is that a missing control name now gives a QVERIFY failure naming the variable, not a segfault.